A user search on a query's item misjudges the found state when the rows hold less than the server sent. One case is a Unicode column read over a connection without Unicode, where letters outside code page 1252 arrive as '?'. Today, searching such an item for a wide text like '漢' compares the value as typed against rows that hold '?', so rows held in memory and the found state disagree with the server's own condition. Searches should find the same rows as the server's condition, exact and generic, held in memory or not.

Right now bSetUserSearch hands the caller's CAny straight to m_clUserSearch.SetUserSearch and also to _bSetRecherche. The server path is fine, because the connection narrows the value on its way out. The user search, though, judges rows held in memory and the found state against the value as given. On a connection whose client code page is not 65001, a wide text with letters outside cp1252 never matches. Those rows hold '?' where the server had the letter, so '漢' never equals the '?' the row holds.

My fix is to narrow the value only for the user search. I replace every character cp1252 lacks with '?', which is what the row already holds, and leave _bSetRecherche with the original pclValue. I don't narrow the value for both paths, because the server's condition already takes the value as given and the connection narrows it alike, so narrowing it here too is unneeded. I don't touch the rows either, because they should stay as the connection delivered them. I put this in a small helper, bNarrowedSearch, in the anonymous namespace. It returns false in several cases: no connection, a UTF-8 code page, a null or non-wide value, or text that is already all cp1252. In those cases the original pointer is kept, so nothing changes for them. I copy the CAny before reading its wide text through NA_pszWideTextOf, so the caller's value stays untouched. Then I write the result with NA_bSetWideText under the same type code and a length equal to the replaced string's size, which is the same as the original's because each character is replaced one for one.

The cp1251 items need a different treatment, because there the server sends letters that cp1252 lacks and the held value is lossy. The index side has to weigh those rows by the server's UTF-8 text instead. That is being handled separately in the index item code. With it in place, the fuzz generator no longer has to keep cp1251 queries off in-memory ways. I also have to check that pclGetConnectionNoRef really returns the description that carries nGetClientTextCodePage.

The tests should compare each search against the server's own WHERE. I want cp1251 columns in case-blind and binary collations, exact and generic, with a table alias, ORDER BY DESC, and a LIMIT to force rows into memory. I also want a utf8mb4 column on "VX Unicode Support=0", where '漢' generic must match '?%' and '漢字' exact must match '??'. The server side can check these with CONVERT(u USING latin1).